A thread whose work finishes very quickly can be left looking as if it is still running. After such a short run finishes, the thread object should report itself as not running and accept a fresh start, with no stale identity or handle kept.

Right now `start()` calls `pthread_create` and only afterwards, back in the creating thread, sets `threadId = created` and `hasHandle = true`. Meanwhile `threadEntry` runs the target and then clears `threadId` as its last touch, and probably clears the running mark along with it. If the target is short, the new thread can finish and clear that state before `pthread_create` even returns. `start()` then writes the stale values back, and the object looks alive forever.

I want the running mark set before the thread can exist, so I set `hasHandle = true` ahead of `pthread_create` and drop it again if creation fails. The thread records its own `threadId` via `pthread_self()` at the top of `threadEntry`. That way the set always comes before the clear. `handle` is still stored after creation, so whoever reads it probably still needs a look. A test should start a target that returns at once, then check that the object reports not running and can be started again. It should also check that a failed create leaves `hasHandle` false.